Encoding a converted payload view is slower than it should be. The current encoder adds each byte and varint to the output buffer one at a time, so every field pays for a bounds and capacity check and the buffer may grow several times per message. It also works out each metric's body length twice, once when sizing and again while writing. This runs on the mqtt thread for every message. I want the encoder to write the same bytes as before, byte for byte what encode_payload produces for the equivalent record, but with less per-field overhead and no repeated length work.

Today encode_view is built on three small helpers. put_bytes, put_varint and put_fixed each call push_back, encode_varint or insert on the ByteBuffer. Each of those goes through the vector's growth path, and the buffer's final size is never reserved up front. On top of that, each metric's length prefix comes from calling metric_len(m) again inside encode_view. That function adds up the name, optional alias, timestamp, quality-set and value lengths, and view_encoded_len already did the same work. So the hot path walks every metric's fields twice and then appends byte by byte.

view_encoded_len already gives the exact total length. My fix is to resize the output once to at + view_encoded_len(p) and write through a raw pointer into that space. I'll use a small Writer struct holding a uint8_t* with methods byte, varint, field (key then varint), bytes (key, length, memcpy) and fixed (little-endian n bytes). Its varint loop has to match encode_varint exactly: seven bits per byte, with the continuation bit set while the value is at least 0x80. For the fixed writes I keep the same shift-by-8*i order, so float and double bit patterns come out identical.

I don't want to call metric_len twice, so view_encoded_len will store each body length on the metric. MetricView gets a mutable uint32_t body_len, since view_encoded_len takes the view by const reference. Then encode_view can write w.field(0x12, m.body_len). There is an ordering dependency here: body_len is only valid once view_encoded_len has run on the same view. encode_view calls it itself before writing, so the value is always fresh. Any other caller that reads body_len without going through view_encoded_len would get a stale value. The header comment on view_encoded_len should say that it records these lengths. The uint32_t cast is fine for metric bodies. A metric bigger than 4 GiB isn't realistic on this path, though in principle it would truncate.

One alternative is to keep the push_back helpers and just add a reserve. That removes the reallocations but keeps the per-byte capacity checks and the double metric_len. Another is to have encode_view build a local array of lengths. That adds an allocation, which is exactly what this path avoids. The Writer approach matches what the code already provides: an exact length and a buffer the caller appends to.

For edge cases, bytes with an empty string must skip memcpy on a possibly null data pointer but still write the key and a zero length. The encoding appends at out.size(), so a buffer that already holds data must keep it. Resize value-initialises the new bytes, and the writer then overwrites all of them. If the written length ever drifted from view_encoded_len, we would leave zero bytes in the output or write past the end. So the two functions have to stay in lockstep, and an assertion in debug builds, checking that w.p ends at out.data() + out.size(), would be worth considering. The workspace now recycles MetricView slots, so body_len carries over from the previous use. That's harmless, since it is always recomputed before it is read.

Tests should check that encode_view's bytes equal encode_payload(to_payload(p)) for each value member, with and without alias, timestamp, quality code and seq. They should include large varints that need several bytes, empty names and strings, and appending into a non-empty buffer. They should also check that the appended length equals view_encoded_len.